A fast sender on the relay server can flood a slow reader. The server keeps reading the sender's lines and queues the relayed output for the reader, so memory grows without limit. Nothing slows the sender to the reader's pace. The connection interface is getting a way to stop reading from a peer and a notification for when queued bytes have gone out. The in-memory test connection must follow the same contract so that backpressure behaviour can be tested without real sockets.

The in-memory connection hands every chunk straight to the peer's inbox through a posted task. It calls OnReadable on each arrival and never tells the sender that its bytes were delivered. The interface now requires PauseReading, and OnWritten is documented to fire when queued bytes go out. The server relies on both: it pauses a sender whose readers have too much backlog and waits for their OnWritten to look again. This class implements neither, so it would not compile against the new pure virtual, and server tests could not exercise the waiting.

For OnWritten, I fire it from the posted delivery task, after the in-flight count drops and the peer has the chunk. That is the point where this connection's QueuedBytes would probably fall. The task must not keep the sender alive, so it captures a weak pointer and checks that the sender is still Connected. Pausing only sets a flag. When paused, Arrive still appends to the inbox but stays silent, which keeps the rule that arrived bytes stay for Receive. On resume, if bytes are waiting, it posts a task instead of notifying inside the caller. The contract says OnReadable follows from the loop, and the Qt version defers the same way. The task checks the state again, because the connection may be paused or closed again by then.

PeerClosed is the awkward edge. The contract says the end is still told, but bytes held while paused would then be lost. So I hand them over with OnReadable first, then bail out if the handler closed the connection. Tests should cover these cases:
- no OnReadable while paused, then exactly one deferred notification on resume;
- nothing happens when resuming with an empty inbox;
- OnWritten per delivered chunk, and none after the sender is gone;
- data held while paused is still delivered before disconnect.